In the publisher editor the "&Status" button is always disabled, so a publisher's status cannot be changed there. A new publisher is also stored without its status ever being asked. The editor should open the status dialog from that button and keep the chosen fields on OK. For a new publisher the dialog should come up before the first store. Editors opened from the publisher list should get this too.

Right now `built()` lists `EditButton::Status` among the buttons that aren't built yet, so `showModel()` always leaves it disabled and `clicked()` has no case for it. The model already has `statusDialog()`, `applyStatus()` and a `runStatusDialog` hook, which it probably calls before a new publisher's first store. Nothing in the dialog sets that hook. I'll have the dialog take a callable that runs the status dialog on a `PublisherStatusModel` and returns the fields, or nothing if the user cancels. That keeps the real dialog injectable, so tests can script it. `setStatusAsker` stores the callable, wires `model_.runStatusDialog` to call it with `this` as parent, and refreshes the buttons. With no asker the button stays disabled.

The hook captures `this`, and the model may outlive the dialog, so the destructor has to clear it. The select dialog keeps its own asker and passes it to each editor. It refills its list after each editor because a store can rename someone. Tests should cover both paths. The button should be disabled until an asker is set, and pressing it should store the given mark. A new publisher should be asked exactly once, with their name in the title.